The demo tests that run once against Drive and once against Dropbox each repeat the same steps: declare a provider column with two rows, write the Dropbox preference into the demo's config when needed, and pick the matching browser script before signing in. Every new provider test copies this block, so the copies can drift apart. Choosing a provider and signing in with it should be a single step the tests can rely on.

Today every provider-parameterised test in the other file builds its rows by hand with a `dropbox` column and "Drive"/"Dropbox" rows. It then writes `{"prefs.selectedProvider":"dropbox"}` to `config/kavo/defaults.json` under the demo when `dropbox` is set, and calls `signInAndStartTray` with `dropboxBrowser` or `googleBrowser`. I'll give `Demo` a `chooseProvider(bool)` that writes the preference only for Dropbox, since Drive is the default. I'll also add `signInAndStartTrayWith(bool)`, which chooses the provider and then picks the browser.

That method has to be declared inside the struct but defined after `googleBrowser` and `dropboxBrowser`, because those are defined further down than the struct. An inline out-of-class definition placed after them handles that. A test that only needs Dropbox chosen, without signing in, can call `chooseProvider(true)` directly. The row-building moves into a `providerRows()` helper in the test file.

I'm also correcting the comment on `START_DEVSTACK`. It says the test is skipped when the demo cannot run, but it should say it fails when the port is taken. No new test is needed. The existing Drive and Dropbox rows should behave as before.